The speed tracker slows down when a transfer consists of thousands of small files. Each file adds its own sample, and every update rescans the whole sample window to discard old entries. Per-update cost should stay low no matter how many samples the window holds.

Right now `SpeedTracker::update` appends the new sample and then calls `removeIf` over all of `m_samples`. That drops every sample older than `m_windowSeconds` relative to `nowMsecs`. When many small files each produce a sample, the window holds many entries, so every update costs a full pass. Samples are appended in time order, so the stale ones are always at the front. I can pop from the front while the first sample is out of the window and stop at the first one still inside it. Old entries leave one at a time, so the work per update is about constant.

One edge case is an empty list. That cannot happen here, because the current sample was just appended and its age is zero. Zero is never greater than the window, so the loop always stops with at least one sample left, and `constFirst` below stays valid. This assumes `now` never goes backwards between calls. If it did, an out-of-order sample could hide older ones behind it. That is probably acceptable, but it is worth a look at the callers. I also need to check that the container's `removeFirst` is cheap. A test should cover samples spread past the window, showing that only the expired ones are dropped and that the computed speed is unchanged.